When the XML dump writes out a string constant, the text comes out in the form used for any other symbol name, with its surrounding quote characters still attached. String values should be emitted as their bare content, with markup-special characters escaped, so the XML carries the actual string text.

Right now `appendXmlName` converts an `InternalName` by working out its lexical form and running it through `xmlNameOfLexicalForm`. That suits identifiers, but a string constant's symbol text still carries its delimiting quotes, so the dump shows the quoted lexical form rather than the string itself. I want a separate path for string names. When there is an `om`, the name has arity 0, `giveSymbol` succeeds and `symbolTextOf` returns the text, I drop the first and last character and pass the rest through `appendEscapedMarkup`. Each trim is guarded by an emptiness check, so a one-character text cannot underflow.

If any of those lookups fails, I fall back to `appendXmlName` so the name still goes through the old path. Callers that emit string values probably need switching to the new helper, and I still need to find them. A test should check that a string containing `<` or `&` is dumped unquoted and escaped, and that a name with no symbol still goes through the old path.